When a drop-down list in a dialog is open and the user presses Return to choose an entry, the dialog closes as though OK had been pressed. Return should only pick the entry and close the list. The dialog must stay open, so users can keep filling it in without having it dismissed by accident.

InputFilter::eventFilter turns Qt events into Msg values, and a KeyPress turns into Msg::KeyDown for the dialog. With a combo box's list open, the popup takes Return as a ShortcutOverride, selects the row and closes. The key press that follows reaches the filter with the popup already gone, so it looks like Return on the combo box. The dialog then treats it as Return on the box, and its default OnOK ends the dialog. A filter that sees one event at a time cannot tell this Return from an ordinary one, so I keep one bit of state. On a ShortcutOverride for Return or Enter while QApplication::activePopupWidget() is set, I record that the list took it. On the next KeyPress I clear that flag with std::exchange. I swallow the press only if the flag was set, the key is Return or Enter, and no popup is active any more. Any other key press also clears the flag, so it cannot linger. I only record the override and never consume it, because the list's parents see it again after the list closes.

Driving the real popup depends on the window system. So the test helpers probably need a way to press a key inside the open list, and combo selection in the test helpers should go through a shared helper. A test should open the list, press Return in it, and check that the item is chosen and the dialog is still open. It should also check that a plain Return afterwards still reaches the dialog.